A rotated text control on a label prints its full caption even when the caption is wider than the control's box. On devices that cannot clip, such as SVG output, the text runs past the box and over neighbouring parts of the label. A caption that is too long should be cut to the whole characters that fit, so the text stays inside its box on every output device.

Right now RotatedTextControl::paint moves the painter to the centre of the target and rotates it by quarter turns. It then draws Caption into a text box built from the box size, transposed when the control is not upright, using Qt::AlignLeft, Qt::AlignTop and Qt::TextSingleLine. Nothing limits the width of the text. The bounding rectangle does not stop a long single line, and any clipping depends on the device. On a device that cannot clip, such as SVG, the overflow still gets drawn.

Instead of relying on clip flags, I'll shorten the string before drawing it. I measure the caption with QFontMetricsF built from the same font the painter gets. Because of that I keep the font in a local variable rather than calling font() twice. If the whole caption fits, it is drawn unchanged. Otherwise a binary search over the prefix length finds the longest start whose horizontal advance is no more than the box width. Advance does not always grow in step with length, but it is close enough, and bisection keeps the number of measurements low. Three edge cases matter. An empty caption is returned as it is. A box narrower than the first character produces an empty string. Text exactly as wide as the box is kept. The width to measure against is the box width after transposing, because the text runs along that axis once the painter is rotated. A test should check that a long caption is cut for both upright and rotated controls, and that a short one is left unchanged.